Some test sources in the platform test code don't match the project's formatter output. Trailing comments are misaligned, and some expressions are split where the wider line limit would fit them on one line. As a result, formatting checks flag these files and unrelated diffs pick up noise. Bring them in line with the formatter, with no change in behaviour.

In the create-process recording test helper, the trailing comments on PassedHandle's inheritable and same_object fields have an extra space of padding. The comment on the startup field of CreateProcessCall isn't aligned with the comment on the handles array below it. The same_object assignment breaks after a logical operator, where the formatter would instead break after the equals sign and keep the whole condition on one line. None of this changes semantics. The short-circuit order of the checks on value, own, INVALID_HANDLE_VALUE and the CompareObjectHandles pointer stays exactly as it is, so a null compare function is still never called.

I'm applying the formatter's own output rather than hand-tuning, so the result is stable under re-runs. The companion test file needs the same treatment: the SetFileInformationByHandle condition, the DispositionRecorder constructor and its initializer, the case tables realigned into columns, and a long SCOPED_TRACE call wrapped. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for these files.